When a page merge conflicts and the user then resolves it by hand, the next run forgets which conversion caused the conflict. It merges against the older base, so the conflict can come back or the resolution can be mishandled. The record should remember that conversion across runs and keep its stored content available until the page is resolved.

Right now each file entry in the record carries an optional `base_hash`. It is written only when non-empty and read back with a `find`, so older records still load. `collect_bases` keeps alive every blob named by a file's `base_hash` or by an intent's `base_hash` and `held_base`, and drops the rest. The writer is gaining a `conflict_base` on `FileRecord`: the new conversion left waiting after a conflicted merge, which becomes the base once the page is resolved. None of that helps unless it survives a run. So this file has to serialize it, parse it and keep its blob alive. If the blob were collected, `load_base` would fail and the merge after resolution would silently be skipped.

I'm following the `base_hash` pattern. The field is emitted only when non-empty, so records with no pending conflict serialize exactly as before. On read it is optional, and records written before it existed load with it empty. In `collect_bases`, each file now adds both hashes to the live set. An empty `conflict_base` inserts the empty string, which `base_hash` can already do, so that is probably harmless. Tests should cover a round-trip with and without the field, loading an older record without it, collection keeping a blob named only by `conflict_base`, and a full run: conflict, hand resolution, rerun.